In right-to-left layouts, the password field's eye toggle sits at the left, but its inner padding is not mirrored. The narrow gap meant for the eye's side stays on the right, next to the text start, while the eye gets the wide padding. Spacing should follow the reading direction. It should also update when the direction changes at runtime.

Today FFTextField::refresh() sets boxLayout_'s contents margins using fixed left and right values. The left is paddingH(). The right is 4 when the toggle is shown on a single-line field, otherwise paddingH(). Vertical padding is 6 for multi-line fields and 0 otherwise. Box layouts do not mirror their contents margins under RightToLeft, but the widgets inside are laid out mirrored. So in RTL the eye moves to the left edge while the narrow 4 still lands on the right. Also, refresh() does not run on a direction change, because event() only calls it for palette and style changes.

I'll compute a start pad and an end pad, and swap them into left and right when layoutDirection() is RightToLeft. Then I'll add QEvent::LayoutDirectionChange to the cases that call refresh(). I'm not switching to another layout mechanism; swapping the values keeps the existing structure. Multi-line fields and fields without the toggle keep paddingH() on both sides, so for them the swap changes nothing.

The test should check that the toggle's x is past the editor's in LTR and before it after switching the window to RightToLeft. It should also check that the box layout's left margin becomes 4.